Right now the program cannot record the bytes it exchanges with the wrench, so a misbehaving session leaves nothing to look at afterwards. Users want a --log FILE option that writes this traffic to a file as it happens. They also want a --version option that prints the version and exits, so they can tell which build they have.

ParseCommandLine already handles --port both as "--port VALUE" and as "--port=VALUE", and it handles --simulator and --script. I'll add --log in both of those forms. A bare --log with no following argument should stop parsing with the error "--log needs a file name". So should "--log=" with an empty value, because an empty log name already means "no logging" and must not be mistaken for a real file name. --version only sets showVersion. Main then prints VersionText and exits 0, the same way showHelp works. HelpText gains lines for both options.

The parser tests should pin down several things. With no flag, log is empty. The value after --log is taken, even when another flag such as --simulator follows it. The "=" form keeps spaces and slashes intact. Both empty cases produce exactly that error message. showVersion is set only when --version is given. Outside the parser, Application still has to hand the log to the link, and the process tests need to check the version output format.